Tests that look at the calendar files the program writes cannot compare a whole file against a stored expected copy. Each run gives new UIDs and a new DTSTAMP, and a VTIMEZONE carries rules taken from the system's time zone data. So today a test can only check single fields. We want a test helper that turns such a calendar text into a form that stays the same from run to run and from machine to machine. Whole files can then be checked against golden copies, and any unexpected UID or stamp still shows up in the comparison.

The test helper header has sampleEvent and the time zone helpers, but nothing that makes written iCalendar text comparable. Three things vary between runs. New UIDs are braceless UUIDs, DTSTAMP is the current UTC time in the basic form, and the body of each VTIMEZONE comes from whatever tz data the machine has. I'll add a function that takes the raw bytes and returns a stable version. Nearby test files are starting to pull in a golden-folder helper and to share the runExtract runner, so this probably feeds whole-file comparisons.

I match narrowly on purpose, and I anchor each pattern on the CRLF line breaks. A UID counts only when it is exactly lowercase 8-4-4-4-12 hex, and a DTSTAMP only when it is eight digits, T, six digits, Z. A UID or stamp in any other form stays as it is, so a regression in how they are made shows up instead of being hidden. I number UIDs in order of first appearance rather than replacing them all with one token. That keeps apart separate events that should differ, and it keeps references to the same UID matched, for example in a RELATED-TO or a second object. I replace every occurrence of a collected UID string, not only the UID line.

For VTIMEZONE I keep the BEGIN line and the TZID line, which carry meaning, and collapse everything up to END:VTIMEZONE with a lazy match that spans lines. A file with several zones then stays separated per zone. Tests should check that two events get uid-1 and uid-2, that a repeated UID maps to the same token, and that an uppercase or braced UID is left as it is.